When the model runs with a thread pool, each step's sediment columns start only after the water layer's output writers and mass balances have finished. The pool's threads sit idle during that time. The columns should be stepping while the water layer writes and balances, with results, logs and floating-point fault reporting unchanged. As part of this, the dispersion and limitation routines in the column code should each cover a whole column per call. Today the caller drives them one node at a time.

Right now wbso drives two loops itself. It sets the member k from 1 to nznotot and calls wbsods once per node, then does the same for wbsosf. Each call recomputes n from s.nznotot and q from s.qseif times s.leplot, although both are the same for every node of the column. That reads as if the routines were per-node steps, but they only make sense as full top-down sweeps. The face sharing depends on node k-1 having just been computed, so the upper face of k reuses the lower face of k-1. The real unit is the column pass. I want each routine to own its loop and keep a private per-node body that takes n and q as arguments. wbso then calls wbsods and wbsosf once each. The arithmetic and the node order stay exactly as they are. The header comment on the routines needs to say that these two handle every node in turn.

Restructuring the column code like this makes it cleaner to start whole columns on the pool before the calling thread does its own work. The larger part of the job is splitting the pool's run into start and finish. In simmain, start is called after wlload for steps with j at least 1. wlsocoout, wlmb and wlmbn then run on the calling thread, and stepColumns calls finish. Step 0 still goes serially because it opens the output files. This is only sound because those water-layer writers and balances read nothing the columns write. That needs checking against what the columns touch, and probably needs a comment where start is called.

A test should compare a multi-step run with a pool against a serial run and require identical concentrations, balances and per-column fault logs. It should also check that the calling thread's own floating-point flags survive finish.